Our HTTP layer has three gaps. Error messages that reach the error dialog and the bug report contain the request URL as given, including any password in its user information. A device that sends an endless or huge reply fills memory, because the whole body is collected. A device that keeps dripping a byte now and then holds the caller for ever, because the read time-out only measures idle time. We want passwords masked in every message, oversized replies to fail cleanly, and a total bound on request time.

Today CurlTransfer appends every body chunk in OnBody to reply_.Body with no limit. FailureText builds its message from curl's words plus the method and the raw url_, and TRESTRequest::Execute builds its own messages the same way for the idle time-out and for 5xx statuses. So the password leaks in three places. I will add one helper, ShownURL, which replaces the password part of the user information with "***" and keeps the user name. I will also add RequestText, which gives "(METHOD url)", and every message will go through it. To parse the URL I find "://", take the authority up to the first '/', '?' or '#', and use the last '@' inside it, so a password that contains '@' still counts as the password. If there is no scheme, the authority starts at the beginning, since curl treats such a URL as http. I leave an empty password alone.

For the size limit I set MaxReplyBytes to 16 MiB and count the bytes of the current response in bodyBytes_. OnHeader resets the count when a new "HTTP/" status line arrives, after a 1xx or a redirect. When a chunk would exceed the limit, OnBody returns 0. curl then ends the transfer with a write error, and tooLarge_ makes FailureText report the size instead. I write the check as length > MaxReplyBytes - bodyBytes_, so the sum cannot overflow. Callers that do not keep the content still have their bytes counted, but DiscardBody stops the body from being stored.

In Execute I set CURLOPT_TIMEOUT_MS to ConnectTimeout + ReadTimeout, but only when both are positive. Tests should pin down the masked URL in the messages, a chunked endless body failing at the limit, and a slow-drip device timing out. The fake device has to gain the ability to serve piecewise and delayed bodies for these tests.